The screen-setup watcher finds the host's Documents folder by reading HOME itself. Tests therefore have to overwrite HOME for the whole process before any effect instance exists. The folder the watcher reads should be passed in explicitly, so tests can point it at a temporary folder without touching the environment.

Today the watcher is process-wide. Its thread starts with the first SliceSource and reads Documents under HOME on its own. Both the pipeline test environment and the SliceSource tests call setenv("HOME", …) once, early, so the thread never reads the user's folder. That is a mutable global with an ordering requirement, and it only works as long as nothing else in the process reads HOME. I'm making the Documents folder a constructor argument of SliceSource instead. There is still one watcher per process, and the first handle's folder is the one it keeps, so the setup comes down to who constructs first.

In the pipeline environment I create a SliceSource on testDocumentsFolder() before any effect instance exists. I hold it until teardown, after FF_DEINITIALISE. The SliceSource tests pass documents() directly.

This header only needs its comments updated. The fixture no longer describes HOME, only the temporary Documents folder that the watcher reads.

A test should check that instances read the test's folder and not the user's.